Three things in the shell's command handling misbehave. Pressing F1 in an application that has no help text can still open a help window, although the Help item is shown disabled; a stale enabled state also lets the command run. After a handler runs and stores results without the shell asking, for example a menu entry of the application, Undo stays disabled until something else refreshes the command states. The About box names the application twice. Each should behave correctly, and tests should lock the behaviour down so it does not come back.

The command tests already check that Help is disabled once the package has loaded without a help text, and that its label reads "Counting Help\tF1". That only covers the menu item's look. The key path is different. F1 is a window shortcut on the frame, and when it fires it goes through the action's triggered signal straight to perform. If the action's enabled flag is stale, or the shortcut reaches the command anyway, the help window opens. In the command code the triggered connection now asks for the state again before performing. The test therefore has to cover both routes: a real F1 key press, and a trigger after I force the action to enabled by hand. In both cases helpWindow() must stay null.

Sending a real key with QTest only works if the frame is the active window and the view has focus, otherwise window shortcuts never answer. The shell fixture gets a showActiveFrame helper for this. It shows the frame, activates it, waits for it to become active and focuses the view. For the positive half of the F1 test I need an application that has help text. I tear the fixture down and set it up again inside the same test, load kMenusApp, press F1, and require a visible help window. That proves the negative half passes for the right reason and not because F1 never reaches the frame at all.

The second problem is about timing. Command states are refreshed when the shell itself runs something, or on the toolbar timer. A menu entry run by the runtime through runAppMenuCommand bypasses the shell, so canUndoInstance becomes true while the Undo action is still disabled. Polling faster would only shrink the gap. The better fix is for DocumentCommands to register a handler-ran listener on the EngineHost that calls updateAll, and to clear it in the destructor so the host never calls back into a dead object. The test calls updateActions first and asserts Undo is disabled. It then runs the first kAppMenuEntry, confirms through the model that undo is possible, and expects the view's undo action to be enabled immediately, with no event loop turn and no timer.

For the About box, the title currently shows up twice, probably once in a heading line and once as the first line of the application's about text. The intended layout is an empty first line, the document's composeAboutText as the body with its title first, and the credit line last. To test this without comparing pixels, AboutBox exposes firstLine, lastLine and body as read-only accessors. The test finds the visible AboutBox among the top-level widgets after perform(kCmdAbout). It compares each part and the first body line, then counts "Menus" across all three joined together, which must be exactly one. It closes the box at the end so it does not leak into later tests.

The file's header comment needs to mention the new areas: the states of commands run by their keys, and the About box's texts. The file also needs includes for the about box and for the text conversion helper qStringFromEngineText.